Container runtimes' default seccomp profiles often refuse io_uring, and some kernels lack it entirely. We need a test showing that, when io_uring setup is refused or missing, or when ZEM_NO_IO_URING is set, the program quietly reads files one at a time, writes nothing to stderr, and produces a byte-identical archive.

The test helpers already install seccomp filters in a child before exec. refuseUnnamedFilesInChild is one, and a child whose kernel won't take the filter exits with kFilterRefused, which the tests turn into a skip or a failure. No helper yet makes a single system call fail with a chosen errno, and that is what I need to copy a container profile (EPERM on io_uring_setup) and a kernel without io_uring (ENOSYS). I'll add a small general helper, refuseSystemCallInChild(number, error), rather than one tied to io_uring. It builds a short BPF program. The program checks that the arch matches kNativeArch, and any other arch is allowed through. It then loads nr. For the given number it returns SECCOMP_RET_ERRNO with the error masked to 16 bits, and for everything else it returns ALLOW. Before installing, it sets PR_SET_NO_NEW_PRIVS so an unprivileged process can install the filter.

Edge cases: if kNativeArch is 0, the arch is unknown, so the helper should exit with kFilterRefused instead of installing a filter that would never match. It should exit the same way if prctl or the seccomp call fails. The declaration goes in the header with a comment. The test packs a folder once normally, then once for each refusal case. Each time it checks exit 0, empty stderr, and an archive identical to the first run.